The force, balance and central-force commands each fill the F, alpha, Fx, Fy labels (plus F'x, F'y when the axes are turned) with their own copy of the same code. The central-force zero case also never sets the "N" unit label. All three should show a force in exactly the same way, so later fixes land everywhere at once.

Today `ForceCommands::showForceLabels` and `BalanceCommands::showVector` are almost identical. Each picks the four or six captions from `frame.axisAngle`, calls `showComponents`, and writes rotated components into lblvx2/lblvy2 when theta is nonzero. The only difference is the unit: one uses `kUnit`, the other the literal "N". `showZeroForceLabels` in the central-force commands repeats the caption choice, writes zero into all five value labels and never touches lblunite. I plan to move this logic into one routine in vectorlabels, next to `showComponents`, so that it is written once. The balance helper and its declaration then go away. The zero case becomes a call with x, y and angle all 0, keeping the explicit "0" for lblalpha afterwards.

Some edge cases need checking. `kUnit` is probably "N", and I should confirm that. With zero input, the rotated components still come out zero. But when theta is 0, lblvx2/lblvy2 are no longer reset, so they could keep stale text behind hidden captions. The central-force zero path now gains the "N" unit. A test should cover captions, values and unit for both turned and unturned axes.